The app object doesn't yet wire in the About box, the e-mail and web-link actions, or the tray icon. Today the Autor menu item does nothing. Double-clicking the e-mail or web field doesn't open anything. The tray menu can't search or quit. Starting with "/l" hidden depends on logic spread across main. I want these reachable from the application and working at startup.

Right now the application header owns the dialling, mask, calendar and phone pieces, but nothing for links, the About box or the tray. main decides on its own whether to show the window, checking StartHidden() against the window's TrayPresent(). I'll have the app own a TDesktopLinks and a TLinkCommands built on it, plus a TAboutBox that shares the same links. Forward declarations keep the header light. The tray icon is parented to the main window, so Qt deletes it and I hold only a raw pointer, not a unique_ptr. I'm moving the show-or-stay-hidden decision into a ShowWindow() on the app, because the app now knows both m_startHidden and the tray.

Other changes go with this. Connect binds IAutor and the Email and Http double-clicks. It also routes the tray's Used, SearchRequested and QuitRequested signals, and hides the icon on Ended. main stops quitting when the last window closes and quits on Ended instead, since a dialog opened from the tray may be the only window. A test should confirm the window stays hidden only when "/l" is given and a tray is available.